When the console user interface writes a message to a terminal that is also showing the live status line, the message gets mixed into that half-drawn line and comes out garbled. Messages should start on a clean line so they stay readable alongside the live view.

ConsoleUserInterface today holds only the error stream, m_err, and writes messages and prompts straight to it. When err is a terminal that a live view is redrawing in place, the text lands after whatever the view last drew, so the output is mangled. The console UI cannot tell on its own whether such a line exists. The owner that builds it probably knows whether err is a terminal running the live view, so I pass that in as a constructor flag, clearLine, stored in m_clearLine. It defaults to false so existing callers and non-terminal streams such as files or pipes behave as before.

Making the UI detect a terminal itself looks tempting, but it would clear lines even when no live view runs. The implementations of MessageBox, AskYesNo and the rest probably need to clear the current line before writing when m_clearLine is set, and the place that constructs the UI needs to pass true under a live view. Tests should check that the output is unchanged with the default, and that with the flag set a line clear comes before the message text.